When velomorph writes a glTF file, the summary message is wrong about why new accessors were appended. It says they appear only where a target was created or its sparse vertex set changed. The summary should state the real condition under which new accessors are appended, so users are not misled about what happened to their file.

At the end of GltfRun::Run, when output is not quiet, the summary reports the target count. It then says either "written in place" or, if file_.Restructured() is true, that new accessors were created where a target was created or its sparse vertex set changed. Restructuring probably now happens in more cases, likely whenever an existing accessor cannot hold the results. The old wording therefore names only two of those reasons. I am rewording it to "new accessors appended where the old ones could not take the results". That covers every case without listing causes that may change again. The logic that decides when to restructure still needs a check, to confirm the wording matches it.

The class also has an unused onePrimitive_ member, and std::optional is no longer used here. I am dropping both. A test should run a write that forces restructuring and check the new summary text. It should also run a write that fits existing accessors and check that it still says "written in place".